Renaming a layer in the layer editor lets people type a name of any length, even though names have a maximum length. The rename dialog should refuse to hold more characters than the limit. When text goes past the limit, the dialog should cut it to fit, keep the cursor where the person was typing, and show a "String is too long" hint until the text fits again. An over-long preset name should be cut the same way when the dialog opens. The dialog title should stay "Quillo Draftbay".

The layer rename probably goes through a plain input dialog, so nothing stops a name from growing past what a layer can store. Later code then either cuts it without telling anyone or fails. I want a small dialog built on the input dialog that takes a parent, a label, a maximum length and an initial text, and that exposes its line edit for tests. On each text change, if the text is longer than the limit, I cut it to the limit and set the line edit tooltip to "String is too long". When the person deletes back within the limit, I clear the tooltip. A plain maxLength on the line edit would block typing without any message, and the person would not know why. It also would not flag an initial text that is too long.

The cursor is the tricky part. If someone types in the middle, cutting the text moves the cursor to the end. So I save the cursor position, cut the text, then put the cursor back, clamped to the new length. That way "XYZ" typed at Home gives "XYZIn". The initial text goes through the same check, so "Layer 1" with a limit of 3 opens as "Lay" with the tooltip already set. The test should cover typing at the end, deleting back under the limit, typing in the middle, the over-long preset, and the window title. I still need to hook the dialog into the layer editor's rename action.